The command-line tool's get, send and diff --port leave no lasting account of what was done at a decoder beyond the backup file. Each such operation should add an entry to a journal beside the backups, saying what was done, the plan or changes, and the result. A get without names should recognise a known decoder so that its backup and entry carry that decoder's names.

Today TCliLinkHost only prints. ShowLinkResult writes the message to standard error. ReviewSend prints the plan. KeepBackup names the decoder from Options_.Names and writes the backup. Then everything is gone, and the command layer gets back only the TLinkResult and MismatchRefused. To write a journal entry, the caller needs the backup path, the last message (so it can pull out a failure reason), the plan summary, and for a Get, what changed since the decoder's previous backup. I'll collect these in a TRecord that the host fills in as the callbacks happen and exposes through Record(). That way the link code doesn't have to change. RunOnPort can hand the record back alongside the result.

Recognition has to happen in KeepBackup, and before WriteBackup. Otherwise the new backup would be recognised as itself. It should only run when a Recognise option is set and the decoder has no names. The Get summary needs the same ordering. When only settings were read, the users have to be taken from the previous backup, so the comparison doesn't report users as removed. Record_.Backup is set only when the write succeeds. Tests should pin down that recognition ignores the backup just written, and that the Get summary reflects only what was read.